At a sharp inside corner between short lines, the tool path is drawn far off the part. The offset lines of the two edges meet at a crossing well beyond both lines. When the extra corner move is off, or the lines are too short for it, the corner point is still set to that far crossing. The path and its dimension box then reach far outside the contour. Such a corner should meet halfway between the two offset-line ends, as the extra-move case already does. A crossing that still touches the longer line should keep its exact point.

In BerechneEckeInnen there are two branches. The first applies when WkzEckeInnen() is at least 1 and AddWrap(EckeInnenZugabe, r) is below l.Laenge. In that branch, if Min(la.Laenge, lc.Laenge) is below l.Laenge, the corner is moved to the midpoint of f1c.E and f1a.A. The else branch takes the rotated crossing p as it is and writes it into f1a.E and f1c.A. On a turn of nearly 180 degrees with lines of a few thousand units and r = 3000, that crossing lies far beyond both lines. The tool then runs out to it.

I will guard the else branch with KreuzungErreichbar(p, la, lc, r) and fall back to the same midpoint when it fails. The other files use that predicate too, for the offset contour and for the contour on the line, so the three places share one rule for when a crossing is too far. The midpoint expression now appears three times: in the short-line case, in the new fallback, and in BerechneEckeInnenSchrup. I will put it in a small helper, Mitte, that adds the coordinates with AddWrap and converts with ZuInt32. The results stay identical to the current code. I am not tightening the condition in the first branch. Only the else branch falls back on KreuzungErreichbar.

The tests should check several things. For the short 2000/350 corner with r = 3000, run with mWkzEckeInnen both 0 and 1: the end of FB line 0 and the start of line 1 should both equal the midpoint of the outer ends, InnenEckePos should be false, and CDimFrsPfad and CKont1 should stay within the grown box. For a 160-degree turn with a 20000-long first line, the exact PosDrehen crossing should be kept. With a 5000-long first line, that crossing should not be used. I still need to check that KreuzungErreichbar's tolerance matches the documented 17013 touching distance.